Errors from the serial link, the probe databases, the archive and the MQTT reading queue are each kept in their own form. Most are plain text, and the serial error is a number with a routine and a message. Code that reports a failure cannot tell which part of the program it came from, and each caller has to treat each kind differently. The goal is one shape for errors, where every failure records which subsystem raised it. Then the status line and the logs can report any failure the same way.

Right now `RS_Comm` fills `LastCommError` and `LastOpenError` with an errno-style number, the routine name and a system message. `ProbeDatabase` keeps an `errorText_` string, and `Archive` keeps a `QString error` that `ErrorText()` returns. `ReadingQueue` builds an "MQTT queue: …" string. `ProbeStore` passes `database_.ErrorText()` strings to `Report`. There are four error representations with no common ground, so nothing can ask where a failure came from. I want one failure value that carries a source (link, store, archive, queue) plus the number, routine and message. Each subsystem stamps its own source when it records a failure. Callers that still need text can ask the value for it.

I could give every class a separate source getter, but that keeps four representations alive and can drift apart. Instead the serial error struct becomes the shared type, with the source as its first field. `recordApiError` and `recordUnexpected` set `FailureSource::Link` before the number. The store and archive failure paths set `Store` or `Archive` through a helper that takes the source and the text. In `Archive::Commit`, `AddReading`, `DeleteRange` and `ImportWorkingCopy`, the saved copy kept across `Rollback()` has to become the new type too, or the source would be lost. Clearing the queue's error turns into assigning an empty value.

Tests that build comm errors by aggregate initialisation now need the source as the first element. The dialout case and the busy-port case in the live-wiring tests must still pass with that extra field, which shows the number-based checks in `ReportPortPermission` are unaffected. `recordApiErrorWithFlags` may need a look to confirm it also ends up with the link source.